When a recording is left unsaved and the recorder window is closed, the question in Norwegian comes up with its buttons in whatever language Qt happens to use, often English ("Save", "Discard", "Cancel"). The buttons should read "Lagre", "Forkast" and "Avbryt", so the whole dialog is in Norwegian like the rest of the program. Save should stay the default and the three answers should keep their meaning.

`RecorderWindow::askBeforeClosing` returns `m_closeQuestion()` when a test has set that hook. Otherwise it calls the static `QMessageBox::question` with Save, Discard and Cancel and Save as the default. The static call gives no access to the buttons, so their labels come from Qt's own translations. Without a Norwegian qtbase translation loaded, they come out in English. Loading a translator would change labels across the whole application and depends on translation files being present. Building the `QMessageBox` on the stack lets me set the text of each standard button directly.

I set `setDefaultButton(QMessageBox::Save)` and read the result of `exec()`, which is the standard button's enum value. That keeps the existing comparisons against Save and Discard working. Any other answer, including Escape, still falls through to the existing handling after those checks, which probably treats it as Cancel. I need to include `QAbstractButton` for `setText`. Tests go through `m_closeQuestion` and don't reach this dialog, so the manual check is that the labels read "Lagre", "Forkast" and "Avbryt" and that each one still leads to the same choice.